The auto-create-numbers dialog's header declares its child controls (grp1, the labels, the TDigitEdit fields, btnOK, btnCancel) as public members. Any other class can reach in and change them. They should be private, so the dialog is the only code that drives its own widgets. The done() override and the namesStored signal stay visible. The comment should say that tests locate the controls by objectName.

Right now the control pointers sit under public:, directly after the Generating() accessor. The done() slot, the namesStored signal, an empty protected: section and private: all come after them. The header comment says the controls are named "as the operator's tools and the tests know them", which invites direct member access. I want the widgets encapsulated. I'll move the public Q_SLOTS done() and the Q_SIGNALS namesStored block up, ahead of the controls. Then a private: label goes above the controls, so they join CreateControls, RefreshPreview and ShowCounts in one private section. The empty protected: line goes away. This seems simpler than adding getters for each widget. Tests can find the children with findChild by objectName, and the updated comment states that.

The sibling dialogs and windows get the same reordering, so the headers stay consistent. Any outside code that touches these members directly will stop compiling, so I still need to check the other sources and the tests for direct member use. A test should pin down that each control can still be found by its objectName. It should also confirm that done() still keeps the dialog open while Generating() is true.